The names tools (Merge names from file and Export names) and the slot-write rules still depend on the whole profile session object. They only need the open profile and the registry. The session is being split up, so these tools should work against the open profile alone and keep behaving the same for the user.

Today NamesTools holds a ProfileSession reference, and mergeNamesFrom calls m_session.relist(out) when the merge added names. The window now builds its state as separate parts and passes m_state.profile() to both the rules and the names tools. So the header has to take an OpenProfile& and keep it as m_profile, and the forward declaration has to change to match. I keep the PresetRegistry reference exactly as it is. A narrower reference also makes clear that the names tools never touch folder watching or the names loaded in the background.

In the source file, relist on the open profile probably no longer fills in the OperationResult itself. So after the call I set out.listChanged myself, and I still do that only when report->added is greater than zero. exportNames needs a look to check it uses nothing else from the session. A test should pin down that a merge adding names marks the list as changed, and that a merge adding none leaves the list untouched.